When the profiles' data folder can't be written to, for example on a read-only file system, every save fails. Each failure raises its own "Save Failed" popup and tries a backup restore that can't work. The user should be told once, when Velmor opens or on the first failed save, what this means. Profiles should stay usable, later refusals should only be logged, and a successful save should reset the warning.

Right now `ProfileStore::saved` passes every notice from the writer's outcome to `postNotices`. `ProfilesFile::save` answers every `FileError` the same way: it appends a "Save Failed" notice with the error description and calls `restoreBackup`. On an unwritable folder that means one popup per save, plus whatever restoreBackup adds, and none of it tells the user the folder itself is the problem. The constructor already swallows read errors, and the first save reports those, but it says nothing about writability. I'll ask the file system why the folder can't be written. In the constructor, if there's a cause, I notify once with a single explanatory notice and set `unwritableTold_`. In `saved`, when the outcome is marked unwritable and the flag was already set (`std::exchange` also sets it the first time), I send the raw failure to `onLog` through a new `logLater` and post no notice. Otherwise the notices go out as before.

A save that ends `written` clears the flag, so a folder that later becomes read-only again gets told once more. Probing the folder up front is better than matching on error strings. I'll route the log through `later`, so the line reaches the `onLog` handler installed at that point, the same way notify already works.

A test should run a scripted read-only disk and check that exactly one "Save Failed" message appears across several saves. It should then make the disk writable, save, and confirm no second popup arrives.